The posting requests that the posting window, the split form, the reversal and the command line hand to the booking check name the VAT key by its row in the selection list, not by its number. That row is only meaningful next to one particular list, so every producer needs the year's database just to turn a stored key into a row. The amount also travels only as text and is re-read at each step. I want requests to name the key itself and carry the amount as a value, and the windows should still show and store the same key and amount as before.

Today a request's inputs hold `vatIndex`, a row in the VAT combo box, and `amountText`. Building a change request from a stored posting therefore needs the database: `changeRequestOf(database(), stored)` calls `listIndexOfKey` to turn `stored.mwst` into a row. The key preselection hands back a row too (`preselectedVatIndex`). The reversal request sets `vatIndex` the same way. In the mask, `requestFromMask` copies `mwst_->currentIndex()` clamped to at least zero. So the check, a core piece, depends on the order of a UI list. That order is whatever the mask and the split form happen to build, and the two may not match.

The fix is to make the key's number the currency everywhere outside the widgets. Inputs get `vatKey`, `changeRequestOf` drops its database argument and just takes `stored.mwst.value_or(0)`, and the preselection returns a key number. Translation between number and row happens only at the edge, where a widget is filled or read. In the posting mask I use the `keys_` list it already holds. Showing a key uses `vatKeyListRow(keys_, key)` and reading one uses `vatKeyAtRow(keys_, row).value_or(0)`. I comment that spot, because it is the single place the row becomes a number. The split form builds its combo from `readVatKeys` itself, so there I store the number as item data. I then use `findData`, clamped to zero, to show a key, and `currentData().toInt()` to read one. I could instead keep rows and pass the list along with the request, but that leaves the check tied to a widget's ordering.

The amount gets the same treatment. Rather than formatting the stored gross to text with `fixedDecimalsText` and parsing it again, the request holds a value through `setAmount(fixedDecimalsAmount(...))`. Text the user typed goes in through `setTypedAmount`, and the field is filled from `amountFieldText()`. The split form's total reads `enteredAmount()` instead of `Amount::fromText(amountText)`. The command line goes through `setTypedAmount` after a shape check that reports a usage error for text that is not an amount. Creating an open item now passes an optional amount: none when the mask's field is blank after trimming, otherwise the typed value.

Edge cases change subtly. With no row selected, the old code clamped -1 to row 0, which means whatever key sits first. Now the mask yields key 0, which probably means "no key"; I need to check that the check reads 0 that way. A stored key that is missing from the list is another case. In the split form it falls back to row 0. In the mask, what `vatKeyListRow` returns for an unknown number still needs a look. A posting without `mwst` maps to 0 as before. Blank amount text must round-trip as blank in the field, not as "0.00".

Everything that produced or consumed `vatIndex` or `amountText` has to move: `copyPosting`, `fillMaskFrom`, `showPosting`, `requestFromMask`, the three leave handlers, the split form's line handling, `changeRequestOf`, `reversalRequest`, and the command-line option filling. The split form's `storeLine` still fills a `CheckInputs` with `amountText`, so the check's own input struct keeps that field for now.

Tests should use a key whose number differs from its row. A stored posting opened in the mask and stored unchanged must keep that key. A reversal must carry the preselected key number. A change request of a pure-tax posting must carry the tax amount with two decimals. A command-line amount that is not an amount must fail as usage.